The absence test misjudges real screw-axis and glide absences. It treats their residual intensity as a single fixed share of the expected intensity, but in real data that share varies from about 1 to 4 %. When the residual is higher or lower than assumed, true absences can be called violated. This should be fixed so that strong datasets with a 2 % residual still rank to the published space group across the crystal systems, including P 43 21 2, P 21/n, P b c a, R -3 c and I 41/a, and when the reported sigmas are too small.

At the moment absence_probability models an absent reflection as an exponential of mean residual × expected, seen through a normal error. It has one fixed residual. The present alternatives use shares of 1.0 down to 0.05, and each is kept only while it is at least 2.5 times the residual. In strong data the sigmas are tiny, so a residual that is a little higher than assumed looks much more like a weak present sublattice than like an absence. I want to make the absent hypothesis a mixture with equal weights at residual / 2, residual and 2 × residual, combined with log_sum_exp and minus log 3. I prefer this to simply raising the constant, because the real level is uncertain in both directions, and one wider value would hurt the cases with low residuals. To keep the two hypotheses apart, the weakest present share now has to be at least 5 times the residual, not 2.5 times. With absence_residual at 0.02 this keeps the shares 1.0, 0.5, 0.25 and 0.1 and drops 0.05.

Elsewhere, the header comment should describe the factor of two. integral_absence_residual drops to 0.0025, so that doubling it still stays clear of a 1–2 % heavy-atom sublattice. The synthesizer should give residual only to screw and glide absences, not to centring absences. The tests should pin the published group for each residual case, and they should also check that the clean and heavy-atom cases do not regress.